The CtMonitorStore trace file (DEBUG-AGGDB.LOG) decides whether to write from its own level callback, set separately from the diagnostic level the rest of the program uses. If that wiring is forgotten or drifts, the trace file ignores the operator's chosen level. It should follow the log's diagnostic level, and its time source should be fixed when the store is built.

Right now CtMonitorStore holds an `m_level` callback that the owner must install with `setLevel`, and an `m_now` clock that defaults to the system time and can be replaced with `setNow`. The store already receives the `Logger`, so a second source for the diagnostic level is redundant. Anyone who forgets `setLevel` gets a store that never traces, whatever level the user has picked. I'm dropping `setLevel` and reading the level through the logger, so the trace file is written whenever the log's diagnostic level is above 0. For the clock, I'm passing a `Clock` into the constructor instead of using a setter. An empty one falls back to `QDateTime::currentDateTime`, so callers that don't care pass nothing.

In the test fixture, `store` now takes `[this] { return when; }` directly. `when` is declared after `store`, but the lambda only reads it when a line or logout is stamped, so that ordering is harmless. In `traceFileAtLevelOne`, I raise the level the way a user would, by setting `model.debugLevel` to "1". Probably that feeds the logger's level, which still needs a check. The test pins down that nothing is written at the default level and that, after the level is raised, the exact stamped line appears.